Division cost differs between CPUs. On those where a division costs the same per vector whatever its width, many more rows should be computed inside the sine loop. The comment describing the terms routine caps the row count at most_rows, which no longer holds. It needs to state the actual limit, so callers know what they may pass.

The comment that documents the terms contract says the rows run j = 0 … r − 1 with r ≤ most_rows. That bound was right while lead(r) never gave more than most_rows rows to the sine loop. Now lead takes the divider and the worker count. On a per_vector divider it returns r modulo 8, or modulo most_held + 1 on several threads, so up to most_held rows reach terms. The limit that still matters is the one on the adds: only up to most_rows rows can carry a previous piece's adds into the loop. The header already says this for sum, and the rows() helper notes na = 0 for more rows. So I reword the comment to allow any r, with r ≤ most_rows only where na > 0.

I state it that way rather than naming most_held, because this file's loop appears to accept any r when it has no adds. Tying the comment to that constant would overstate the limit.

A test should run terms with r greater than most_rows and na = 0 and compare the results against the scalar path. The callers probably still need a look to confirm they never pass adds with more than most_rows rows.